The Rx and Tx setup pages each carry their own copy of the same machinery. Each has its own settings struct, its own list of reads, its own "send only what differs, stop at the first failure, then read back" sequence and its own hand-built frame of selection group, info group, parameter area and buttons. The settings and the device read/write order sit inside Qt dialog code, so they cannot be reused or tested without the UI, and the two pages can drift apart. I want one shared path for reading, updating and laying out both pages, with the same behaviour each page has today.

Today the base header offers two small helpers. RunUpdateSteps walks a list of UpdateStep entries, skips those whose differs flag is false, marks the outcome as sent and stops with failed set when a send returns nonzero. RunReadSteps runs every read whatever the result, checks the stop token before each one and returns false when a stop cut it short. Each page then builds its own lambda lists over the IptvRxDirectGet… calls (or the Tx ones) against its own RxDeviceSettings or TxDeviceSettings struct. It wraps them in jobs and repeats the "after a clean write, read everything again" logic. The settings structs live in the page headers.

The sequencing is not page-specific, and neither are the field lists. So I move the structs and the per-family read and write functions into a library header, device_settings.h. The write function reports what it sent, whether it all went through and whether the name was accepted. The read function fills a settings object and returns a list of strings, probably the failed reads, which the jobs ignore. The base class keeps only what touches the UI thread: two templates, settingsReadJob and settingsUpdateJob. They are parameterised on the Settings type and take plain function pointers to that family's read and write. I could keep RunUpdateSteps and have each page pass lambdas, but that still leaves two copies of the same orchestration and keeps the device order in the UI. Function pointers fit because the library calls are free functions. The templates must live in the header because Settings varies.

Several edge cases matter. The read job copies base and reads into the copy, so a failed read keeps the previous value. If stop is requested it returns an empty apply and shows nothing. The update job rereads only when something was sent and the report is clean, and shows the result only if no stop came during that reread. A name the device accepted must be honoured even if a later step fails. The write takes a callback that updates the shared device table straight away through IptvUpdateDeviceInfo with a copy of the entry carrying the new name. The UI-thread apply then calls adoptWrittenName whether or not the reread is shown. That is why the header now needs cstring for the memcpy and device_table.h. The job captures this, so it relies on the task thread finishing before the page goes away. The jthread member probably ensures that, but I should confirm it.

The frame is the other duplication. newDeviceColumn builds "<family> Device Selection" and "<family> Device Info", adds the five common rows and then the page's extra rows. layOutPage sets settingsArea_, puts the column beside the parameters and the four buttons below. The IP setup group goes into a shared IpSetupControls held by unique_ptr.

Beyond the base, both page headers drop their structs and the IP control pointers and include device_settings.h. showDeviceSettings takes the read settings as an argument instead of reading settings_. The Rx page drops ReadRxSettings, NewAddress and its hand-built groups, and the Tx page needs the same. RunUpdateSteps, RunReadSteps, UpdateStep and UpdateOutcome go away, so I must check nothing else still calls them.

Tests, now possible without Qt, should cover the library writes. They should check that equal fields are skipped, that sending stops at the first failure and that the sent list and nameWritten flag are right. They should also check that the name callback fires only on acceptance. For reads, a stop mid-run should leave the remaining fields at their base values. For the jobs, there should be no reread when nothing was sent or a step failed, and a written name should still be adopted after a later failure.